When the mapper meets a Windows dynamic disk (LDM) or Storage Spaces partition, it has nothing to recognise it by except probing for a file system. It also has no partition number to give when it later opens an encrypted volume. The table already holds both facts and should pass them on with each entry, so that these regions are named for what they are.

Today enumerate_partitions hands back only PartitionEntry values: start, length and type. The mapper keeps the raw type byte and probes each region for file systems. That loses two things the table knows. One is the number the system gives the partition, which is 1 on for primary ones, with logical ones from 5 on in chain order. The other is whether the entry's type alone names another system's storage, such as the LDM metadata or data GUIDs, MBR type 0x42, or Storage Spaces. I mean to return a parallel origins vector through an optional pointer that defaults to null, so existing callers don't change. I prefer this to widening PartitionEntry, which is probably shared with the LVM reader and other code.

The edge cases are the paths that add entries without a table. LVM logical volumes still get an origin each, padded by resizing to the entry count, and a disk without a table keeps number 0. The origins vector must stay the same length as entries on every path, including the error returns. A test should check that numbering for primary and logical partitions and the LDM and Storage Spaces kinds come out in table order. It should also check the counts still match after an LVM physical volume.